The bootloader simulator answers every ReadFlashCrc the same way, even when its start lies off the erase-block grid. Real bootloaders may ignore such a request, send one CRC too few, or count from the start of the erase block. The simulator should be able to act out each of these, chosen from the command line, so host-side handling of them can be tested.

Today SimFaults holds only per-byte rates and request-level faults such as silentStx, stallAfter and muteRequests. The engine answers ReadFlashCrc unconditionally with readFlashCrc at the given address. I want a fault setting for the off-grid case with four choices: Served (today's behaviour and the default), Silent, Short and FromBlockStart. A single enum fits better than several booleans, because the choices exclude one another. any() has to report the fault whenever the choice is not Served, so that a run with only this setting still counts as faulted.

The engine side checks the address modulo the erase block size, guarding against a size of zero. It answers on-grid requests as before and counts the off-grid ones. Silent returns false so no reply goes out. Short drops the last two-byte value. FromBlockStart computes from the aligned address. The command line needs an --off-grid-crc MODE option that rejects unknown values with a clear error. Tests should cover each mode for an off-grid start and check that an aligned start is always served.